When a message leaves a folder and comes back before the list is compacted, the folder's message list holds an invalid record with that message's UID ahead of its valid one. Removing the message by UID then hits the stale record and leaves the live message in place. Moves, send rollbacks and deletions that identify messages by UID can also match the wrong record, because an IMAP message moved between folders keeps its old UID. Every removal should invalidate only live records of the intended message.

At present MessageListInformation::removeMessage(File&, uId) takes the first record whose UID matches, including a record that is already invalid (messageId 0). It zeroes that record again and reports success while the valid copy survives. The batch removeMessages stops once as many slots have been found as UIDs were asked for, so an invalid record can use up a slot and spare a valid one. Both paths need to skip records whose id is zero. Beyond that, a UID does not identify a message: a moved IMAP message keeps the UID from its old folder, while the message id is unique within an account. So MessageUtil's moveMessage, createMessageToSend rollback and removeMessage should remove by message id.

I'll add removeMessagesWithMessageIds, which reads the id column, collects the slots whose nonzero ids are wanted, and goes through the same write path as the UID batch. I'll move that shared step into an invalidate helper that takes the exclusively held file. For MessageUtil::removeMessage, the list entry is what the user sees, so I'll stop requiring the cached message record. The test should cover a message that leaves and returns, then each of the three removal paths: none of them may leave id 1, and the untouched id 2 must remain exactly once.